A month key currently slips into a plain int wherever one is expected, so it is easy to mix it up with other packed integers, such as the day-level date keys used for benefits, and nobody notices. I want turning a month key into its raw number to be a deliberate, visible step, so that misuse fails to build. The deduction screen tests must keep checking the same stored month numbers as before.

In this test fixture the deduction entry gets its period by assigning `kalvor::MonthKey(2026, 1)` and `MonthKey(2026, 12)` straight into `e.start` and `e.end`. The checks on the `mBeg` and `mEnd` columns pass a key to `QString::number`. Both only work because the key converts to int on its own. Other code relies on the same thing: `int(MonthKey::of(...).next())` in the held-refusal tests, and the int locals in the sick-leave and rate code. Because that conversion happens unasked, the compiler cannot tell a month key from a raw packed number. That is how hand-written decoding like `key / 32` and `key % 16` grows up next to it. Once the implicit conversion is gone, every one of these spots needs an explicit call that reads the raw number.

I am keeping `NalvichEntry::start`/`end` as ints rather than retyping them. They mirror the stored `mBeg`/`mEnd` columns, and changing the entry struct would spread into reading, writing and row-text code well beyond this test. It is simpler to read the number out at the boundary. The encoding itself must not change. The tests should still expect `mBeg` for March 2026 and `mEnd` for December 2026 to equal the same numbers as before, and `QString::number` should get a plain int so no overload question comes up. The other test files that build keys, and the production sites that store keys in ints, need the same explicit read.